The picture viewer opens at the same size whatever the picture. A wide, low picture gets a window with a lot of empty space below it, and nothing can be seen larger or smaller than its own pixel size. The window should open around the picture, with no scroll bars and no wasted height, while staying large enough that the title bar is not cut. Users also want to zoom: Ctrl with the wheel zooms around the pointer, Ctrl+minus and Ctrl+plus step out and in, and Ctrl+0 fits the whole picture to the window. The scroll bars must follow the zoom.

Right now frmShowPic::Init loads the file into a local QPixmap, puts it in Picture1 and sizes the label to it. It then centres the window and lays it out, but it never sizes the window to the picture. Because the pixmap is a local, nothing keeps the source image around. Zooming would then have to rescale an already scaled pixmap, and the quality would get worse with each step. So I keep the loaded picture as a member and always scale from that. I also give the window an opening size equal to the picture plus room for both bars. The bar width is rounded up to whole pixels so the bars really stay hidden. I put a floor on that size so the title bar is not clipped, and CentreOnScreen can still shrink it to fit the screen.

Zooming goes through one routine. It takes a factor and an anchor point. Before the change it records which picture point is under the anchor. After the change it scales, lays out again, and sets the bars so that the same point is back under the anchor. On a high-density screen the scaled pixmap is rendered at the device pixel ratio and marked with that ratio. The label's logical size and the pixmap's device-independent size still match the zoom. I cap the scaled side at a fixed number of pixels, because a huge zoom on a large picture would take gigabytes. When the size comes back to the original, I show the original pixmap as is. Plus is a shifted key on many keyboards, so the Ctrl check has to ignore Shift and the keypad.

The old test opened a tiny 40 by 30 picture and resized the window by hand. The window no longer keeps a fixed size, so I replace that test. The new one opens a wide, low 600 by 150 picture and checks several things. There are no bars. Frame1 fills the window rect. The window height stays under one and a half times the picture height.

The test then zooms in with Ctrl and the wheel and checks a 750 by 188 label, both bars visible, and the anchor point kept within a pixel. It also checks that the label position matches the bar values through TwipsToPixels, which is why the test now needs the Twips header. Two Ctrl+minus presses should give a 480 by 120 device-independent pixmap, and one Ctrl+plus should bring the label back to 600 by 150. Ctrl+0 should leave no bars and a picture height close to 150.